The two test-main macros in the test support header each spell out the same body that starts the application and runs the test object. That body creates the QApplication, sets 96-DPI, keeps the web service on loopback, builds the test object, sets the main source path and calls qExec. The copies can drift apart whenever one is edited and the other is forgotten. The body should live in one place, so both entry points start tests the same way and any future setup step only has to be added once.

Right now TESSALY_TEST_MAIN and the offscreen-screen variant both define main, create TestSupport::SandboxedFolders, and then do their own platform preparation. The first sets QT_QPA_PLATFORM to "offscreen" unless it is already set. The second calls useOffscreenScreen with the width and height and returns 1 if that fails. After that, both contain the same six steps. They build QApplication from argc and argv, set Qt::AA_Use96Dpi, call keepWebServiceOnLoopback, construct the test object, run QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. Only the preparation before QApplication really differs.

I'll move the shared tail into its own macro, TESSALY_TEST_RUN(TestObject), and have both mains expand it where the copies were. It has to be a macro and not a helper function. It declares locals (app, tc) in main's scope and uses QTEST_SET_MAIN_SOURCE_PATH, which is itself a macro meant to expand inside main. It also depends on argc and argv being in scope and ends with the return from main. A template function could probably take argc and argv. But QTEST_SET_MAIN_SOURCE_PATH records a source location, so calling it from a function defined in the header would likely point at the header and not at the test's own source file. The macro body has no braces of its own, so app stays alive until qExec returns, as it does now.

Every line of the new macro except the last needs a trailing backslash, and the call sites need one after the expansion too, since they sit inside the outer macros. Ordering matters: the sandboxed folders and the platform choice must still come before QApplication, and that holds because the shared part starts with QApplication. No test code calls the new macro directly. The existing test suites built with both entry points should keep compiling and passing. They should still run offscreen and resolve source-relative test data the same way.